Our public headers mark their declarations as exported with a GCC-only pragma pushed and popped around each namespace. The export rule should live in one shared place and work on every compiler we build with. Each header should pick it up from there. Nothing that is exported today should stop being exported.

Today each header opens with `#pragma GCC visibility push(default)` and closes with the matching pop. Everything between those two lines, such as `ContextList`, the agent files helpers, `cache_chunk` and `cached_chunk` in `orlith::code`, gets default visibility. That pragma only means something to GCC and Clang, and each header repeats it. Changing the export policy, or supporting a compiler that ignores it, means editing every file. I want one macro, defined in a common api header, attached to the namespace itself. Then there is a single definition, and it can expand to nothing where it does not apply.

A namespace attribute probably cannot go on the compact `namespace orlith::code` form, so I split it into `orlith` with a nested `code` and put the macro on the outer one. This header opens the namespace twice, so both blocks need the macro. Each block also needs matching double closing braces. The other headers under `py`, `embedvault`, `objstore`, `outline` and `embedding` need the same treatment. Their include paths should still be checked. A test should build the shared library with hidden-by-default visibility and confirm that symbols like `cached_chunk` are still exported.